Existing .xls workbooks cannot be edited today: writing a number into a loaded .xls file is refused and saving fails as read-only. Users need to update numbers in existing .xls files. Every format, formula and other byte that FreeXL does not read has to stay intact.

Right now vxSaveXls rejects any loaded workbook with "loaded .xls workbooks are read-only". The reason is sound. A rebuild from what FreeXL reports would drop formats, formulas and the rest of what FreeXL does not read. So I won't rebuild. I'll keep the raw bytes of the loaded file in the Impl, as xlsFile. On save I overwrite each dirty number cell in its own record, so the file keeps its size and every other byte. A NUMBER record takes any double. RK and MULRK cells hold only compact values, so I need vxRkFor, which yields the RK encoding only when it keeps the value exactly. vxPatchXlsNumber finds the sheet by name and then the cell's record, and it fails with a reason when the value does not fit.

The writer can share vxRkFor and emit RK and MULRK records itself, so the tests can cover those records. Strings still need the string table rebuilt, so text writes stay refused. So do writes of a number over a text cell or into an empty cell. The tests should check that the file size is unchanged and at most 8 bytes differ. They should also check that a refused save leaves the file untouched, and that values like 1/3 into an RK cell are rejected.